When the user opens another study and chooses not to save the current one, the photos of its renamed poles go back to their saved names right away. If that opening is then cancelled, for example at the sheet choice, the study stays loaded with its new pole names but its photos carry the old names. The study should keep its photos under the current names until it is really dropped. Quitting without saving should still restore the saved names.

Today the "continue without saving" button of the save question calls AnnuleRenommees, which renames each photo noted since the last save back to its earlier name when that name is free and the photo is still there, and clears the list. That is right when the study is really dropped. It is wrong when the replacement is abandoned afterwards, as when the sheet choice dialog is cancelled. The study stays loaded with its new pole names (T01ter), and its photos sit under the old names (T01_1.jpg), so the pole shows none.

I want AnnuleRenommees to return the pairs it actually undid, in their original order, counting only the renames that succeeded. A new RefaitRenommees takes those pairs and redoes each rename when the target name is free and the source file still exists, noting it again so a later undo still works. The opening path can then call RefaitRenommees when the study stays after all.

The undo moves out of BtnContinuer_Click. Quitting without saving now undoes the renames in QuitterAccepte, after the user confirms. The call sites in the opening code still need a look.

The test renames T01 to T01ter, starts an import, continues without saving, and cancels the sheet choice. It checks that the study stays modified, that T01ter keeps the photo captioned "rouge", and that the file is T01ter_1.jpg. After quitting without saving, the file should be T01_1.jpg again.